The run mark tells a crash, a clean end and a plug-in reload apart by the simulator's process id alone, and that is not enough. A new simulator run that happens to get the same id as the last one is taken for a reload, so its AutoSave.skd is not kept as the last session's. A reload whose stop could not write "stopped" is taken for a crash, and the crash save is copied when it should not be. Reloads, crashes and clean ends should be told apart reliably, even when process ids are reused or the stop failed to mark.

Today `lastEndOf` reads the first line of SkyPlacerRun.txt. If it cannot read it, if there is no blank, or if the line begins with "running", it answers Crash at once. Otherwise it parses one number after the blank and checks for an owed keep. Past the owed checks, only a "stopped" mark with digits can be Reload or Clean, and the only test between them is whether the number equals `currentProcessId()`. `writeRunMark` writes "state id[ owed]" to match.

The cause is that a process id names a process only while it lives. Once a simulator exits, the system can hand its id to the next one. A "stopped" mark then looks like this process's own, and a new run is read as a reload that renames nothing. The opposite error comes from the early return on "running". A reload is a stop and a start in the same process. If the stop could not commit its mark, the start finds "running" with its own id and reports a crash. The old comment even claims that case can only be a new run. That holds only while the id alone is trusted.

So I want the mark to name the process by its id and its start time, read through a `currentProcess()` that returns both. Two processes can share an id, but not an id and a start time. With that pair the order of the tests can change. A mark that matches this process is a Reload whether it says "running" or "stopped". Any other "running" is a Crash, and any other "stopped" is a Clean end. The owed-keep checks still come before the identity check, so a keep that is still owed is done on a reload too, as the header says. I considered keeping the id alone and guessing from the mark file's age, but file times can be moved by a hand or by a restore. A second number written by the plug-in itself is simpler to trust. How the start time is obtained on each platform still needs a look, so that it is stable for the life of the process.

There are edge cases in the parsing. The state must now be exactly "running" or "stopped" before anything else is read. Before, a garbage state could still fall through to the owed checks, and now it is a Crash. Both numbers must convert. If `strtoull` consumes nothing, `startedEnd` equals `idEnd`, and I answer Crash. An old one-number mark such as "stopped 1234" therefore reads as a crash. That loses nothing, because the crash path only copies. The line buffer grows from 64 to 96 on both sides, because two 64-bit numbers plus "stopped" and " owed-after-clean-end" no longer fit in 64.

The test harness has to follow the new format. `PanelTest::nextSimulatorRun` should write "running 0 0" and "stopped 0 0". `isWholeRunMark` should insist on two digit runs separated by a single blank, then the optional owed word. The session's reload step should expect AutoSave.skd to be kept after a reload when the mark is gone, damaged, belongs to another id, or still owes a keep. The folder check should then allow the last-session rename in those cases as well as after a resume.

Tests should pin down these cases. A reload after a successful stop renames nothing. A reload whose mark still says "running" for this process renames nothing and makes no crash copy. A "stopped" mark with this id but a different start time is a clean end, and a "running" one is a crash. An owed keep is honoured on a reload. An old one-number mark is treated as a crash.